A tool that walks every registered window, such as a screenshot mode, has no way to do it today. The registry can only show a window when the caller names its class at compile time, and it cannot list what is registered. Such tools need every window class, in a stable order matching registration, and need to open each one from that list.

Right now WindowRegistry keeps factories_ in a QHash keyed by QMetaObject pointer, so iteration order is arbitrary. The public way to open a window is the template show<W>(), which needs the type at compile time. showType works on a QMetaObject, but it is not public in any way a walker could use. I'll keep a separate order_ list next to factories_. Sorting hash keys or iterating the hash wouldn't give registration order, and an ordered map would mean touching every lookup. addType appends to order_ only when the type isn't already in factories_. That way, re-registering a type replaces its factory but keeps its first position and adds no duplicate.

I'll also add a public non-template show(const QMetaObject&) that just forwards to showType. Exposing showType directly would also work, but the new overload matches the existing show naming. added() returns a copy of order_ so callers can't modify the registry. A test should check three things: the order follows the sequence of addType calls, a repeated registration doesn't duplicate or move its entry, and show(type) returns the same instance as show<W>().